Date, time and datetime cells from the in-memory dataset are turned back into a floating TDateTime on every read, only for the export to split that value into days and milliseconds again to format it. Export should format those cells from the parts it already has, with the same text as before.

Today TMemColumn::ReadCell stores RoundedToParts of the cell in value.Float. RoundedToParts already splits the value into days and milliseconds, cuts the milliseconds to whole seconds and composes a double again. The export then calls the date pattern's Append on that double, which decodes it once more, for every cell. My plan is to let ReadCell keep the split day and millisecond counts, with a flag, wherever the calendar reaches. That means finite values no larger than 3e6 in magnitude whose day number is at least 1. Other values keep the old Float path. The exporter picks the split or the plain append in a small helper. I keep that helper out of line so the per-value template stays small enough for the pattern steps, now forced inline, to be written in line there.

The split must give exactly the text the composed value gives. A test should cover random days across the range and fractions near both ends of the day, for date, time and both. It should check that the composed split equals RoundedToParts, that the decoded parts match, and that several patterns and the ISO form agree. It should also check that values go unsplit only below -693593 or at 3e6 and above. Other sources that fill a cell value probably need to leave the flag false, which still needs a look.